Two fills are slower than they need to be. A stamped coverage mask keeps its whole bounding box, so a thin, turned shape such as a clock needle makes every stamp walk many bytes it never writes. Separately, the renderer that repaints the background under a set of parts rasterises a path of rects even though those rects lie exactly on device pixels. Stamping should touch only the pixels a mask actually covers. Rects that land on whole device pixels should be written straight into the bitmap, clipped correctly, with the same pixels a normal rect fill gives.

Right now CoverageMask::ofDevicePath renders the path into a scratch surface and scans every pixel for the smallest box that holds any coverage. It then copies that box row by row into coverage_, at width_ bytes per row. MaskFill::fill walks the same rectangle, mask.width_ pixels in every row. For a needle at an angle most of that box is empty. The stamp reads zero bytes and branches on them, and the cache holds bytes that say nothing. Trimming the box does not help, because the waste comes from the diagonal, not the margins.

So I'll store each row's own stretch instead. For every scratch row I scan from the left to the first nonzero byte and from the right to the last one. I record a Row with a uint16 from and count, and I widen top, bottom, left and right as I go. An empty row keeps {0, 0}. After the scan I keep only the rows from top to bottom and reserve exactly the sum of their counts. I append each stretch, then rebase from by subtracting left so it is relative to the mask's x_. Empty rows can still sit between covered ones, so a count of zero has to stay legal and be skipped. In fill, each row starts its destination at left + r.from and runs r.count pixels. The coverage pointer moves through the packed bytes one after another, so no per-row stride is kept. The `inside` check still uses width_ and height_, and the overall box is unchanged, so those bounds stay right. Sixteen bits for from and count are plenty for a shape a few pixels long. The scratch surface's width is what actually bounds them, which I should confirm. byteCount has to count the Row array as well, or the cache undercounts. The renderer's per-mask overhead constant probably needs a look for the same reason.

A run-length or sparse-pixel encoding would shrink a mask further, but it would cost a branch per run. One stretch per row matches how a convex turned quad covers a row, so it is the simplest form that removes the waste.

For the background, I'll add MaskFill::fillRect. MaskFill already holds the target's data, stride, origin, flip, clip boxes and pixel, so it is the natural home for this. It refuses a shear or rotation, meaning any nonzero b or c in the ctm, and it refuses any transformed corner that is not a whole number. It returns true without drawing for a null or empty rect. It maps to device rows with flip_ - y1 and flip_ - y0 and columns with originX_ plus x, then fills each clip box's intersection with the rect using std::fill of pixel_. I use long long so rects far beyond the bitmap cannot overflow, and the clip boxes bound what gets written. Skipping pixel blending is only correct because MaskFill already holds an opaque, normal-blend pixel, or else refuses to be made. I'll depend on that, not check for it again.

The caller, YarrowetRenderer::draw, builds a MaskFill in a scope, collects the parts it refuses, and fills only those as one path after the MaskFill goes away. That keeps the context's state contract intact.

The tests should compare written pixels against Context::fillRect for each case: a rect inside the bitmap, one across a clip edge, one across two clip rects, one beyond the bitmap, half points at scale 2, a whole-pixel translation, a flip, and an empty rect. They should check that an off-grid rect and a rotated one are refused and leave the bitmap untouched. The existing stamp tests already compare against fillPath and should pin down the row layout, with thin turned shapes being the case that matters.